A note whose bytes are not text (it has NUL bytes, or bytes that are not UTF-8) is loaded as if it were a rich-text note. It should instead be shown read-only as plain text, under its own notice that says why. NUL bytes should be visible, not silently dropped, so that users can see what is wrong with the file.

Today PlainTextView takes only the UTF-8 string and always paints the one notice, kNotice, which says the note is too large to edit. The editor already falls back to this view for oversized notes. Now it also has to use the view for bytes that are not text, so the notice can no longer be fixed. I give the constructor a notice argument that defaults to the too-large text, so existing callers keep working. The constructor turns the notice into a QString once, and Paint draws that stored string. The two notice strings become public constants on the class, because TextEdit needs to pass them in and compare against them. Bytes that are not UTF-8 already come out as U+FFFD through QString::fromUtf8.

NUL characters are a problem in painting and in measuring. I replace each QChar(0) in text_ with U+2400 (the visible symbol for NUL). utf8_ keeps the exact bytes, because Text() promises to give the text back as it came. Row cutting works on text_, so the replacement, being one code unit for one, should not shift any offsets. A test should check three things: Text() returns the original bytes, NUL bytes are drawn as U+2400, and the default notice is unchanged.